When a multi-session disc gets a new session, the import carries over every file from the last session. That goes wrong for a split archive written over an earlier, longer set with the same name. The old set's last volumes, say a.part4.rar and a.part5.rar, stay next to the new a.part1–3, and a reader would take them for more of the new set. The burner needs a way to leave out individual files that came from the imported session. It should never drop a folder or a file queued for this burn. Leaving a file out should be logged.

Right now the tree context can pull in a previous session. The only thing close to dropping something is YieldToImportedFolder, which gives up an entry when a new file clashes with an imported folder. There is no call to remove a single file that was carried over, so the disc stage can't leave out stale volumes. I'll add TTreeContext::RemoveImportedFile(dir, name). It looks the name up with FindEntry, which matches case-insensitively since "A.RAR" finds "a.rar". It refuses a null directory, a missing entry, a directory entry, an entry that is not imported, and any entry with a non-empty sourcePath. That last rule covers a new file that replaced an old one of the same name, because it has a real source and must still be burnt. Then it calls RemoveEntry.

I'm keeping it narrow instead of reusing a general remove. The caller should not be able to drop new content by mistake. Refusing folders also keeps everything nested under an old folder intact. TLCDBurnerPro gets thin wrappers: one that lists the imported file names in a destination, and a RemoveImportedFile that returns false while busy_. The disc stage then uses these for the longer-set case and logs each skipped volume.

In this test file I'll add a SessionImport test. It burns a.rar at the root plus Old\c.rar, then imports that session into a second tree that already holds b.rar. The test checks that removal is refused for the new file b.rar, the folder Old, a missing name, and a null dir. Removing "A.RAR" succeeds once, and a second try fails. Then it burns this session and imports it into a third tree. There, a.rar must be gone, while b.rar and Old\c.rar must still be present. ImportSession should report 1 and then 2.